Updating the entry list model with a fresh listing (setEntries) works out each entry's key many times over, for the incoming entries and for the current rows alike. For folders of thousands of entries this repeated key computation is wasteful. Each key should be computed once per update, with the visible row changes left as they are.

Today setEntries builds a QSet of incoming keys, then _removeGone calls key() on rows while scanning and, when it removed rows or the index is stale, rebuilds _rowOfKey from _rows (calling key() again on every row). _appendNew calls entry.key() per incoming entry and copies whole RemoteEntry values into a fresh vector, and _reorder probably calls key() yet again. So each key is derived several times per update. I want to keep a row-ordered list of keys next to _rows, a mutable _keys filled lazily by _index after replaceAll, and pass the incoming keys computed once in setEntries down to _appendNew and _reorder. _index then splits: it fills _keys from the rows, and a new _reindex rebuilds _rowOfKey purely from _keys.

The invariant that matters is _keys staying in step with _rows. Every erase, insert and move in _removeGone, _appendNew and _reorder must touch both. replaceAll clears both and marks the index stale. setEntries must call _index before _removeGone reads _keys, because after replaceAll _keys is empty. _removeGone should only reindex when something was actually removed. _reorder takes the keys by value so it can consume them. A test should feed setEntries after replaceAll with removals, additions and reordering, then check that row order and row-of-key lookups match the entries.